The test helpers that run ffmpeg each have their own copy of the same posix_spawn/waitpid code. One copy checks for ffmpeg through QStandardPaths and the other does not check at all. The preset test support and the fake MiniMax service should share one way to find ffmpeg and run it. That keeps the valgrind-friendly behaviour in one place, so the copies stop drifting apart and new tests can reuse it.

Right now `PresetTestSupport::ffmpeg` builds an argument list that starts with "ffmpeg", "-nostdin", "-v", "error", "-y", then the caller's arguments, then the target. It turns these into local 8-bit strings, calls `posix_spawnp`, waits with `waitpid` and returns true only on a clean exit with code 0. `haveFfmpeg` uses `QStandardPaths::findExecutable`. `FakeMiniMaxService::makeClip` repeats most of this by hand with its own argument vector, but it leaves out "-nostdin" and encodes the path with `QFile::encodeName`. Both comments give the reason for avoiding QProcess, which is valgrind. The real problem is duplication, and the copies have already drifted apart.

I'll move the spawn-and-wait logic into a shared `FfmpegTool` with `isAvailable()` and `run(arguments, target)`. Both callers then become one line each, and the spawn, wait and include handling lives in one place. Wrapping QProcess instead is not an option, because that would bring back the valgrind noise. In the shared version I need to check which target encoding it uses (local 8-bit or `encodeName`) and whether it always passes "-nostdin". That decides whether the fake service now gets flags it never had before. `makeClip` can now open the plain QString path directly. A test should check two things: a failed spawn or a non-zero exit still returns false, so `makeClip` yields an empty byte array, and a successful run produces a readable file at the target.